The world entity classes still carry an old "Ec" prefix on their C++ type names and headers: EcPlayfield1, EcViewport, EcCameraFixed, EcCameraWaypoint, EcAvatar1, EcMarker1, EcCube1 and so on. That prefix is noise. It no longer matches how the classes are registered and created ("Playfield1", "CameraFixed", "Avatar1"). Code and tests end up reading two names for one thing. The wanted result is that each class's C++ name and header match its registered name, with the viewport becoming EntViewport. Behaviour, registered names and variable tables stay exactly the same.

Today the playfield tests build boards through a fixture helper that calls Make<EcPlayfield1>("Playfield1", world, "Board"). The helper sets dimX, dimY, tileSize and pos, then calls Start(). The tests then poke at the board through the free functions PlayfieldToggleMarkAt, PlayfieldSetCursorAt, PlayfieldWorldToCell and the cell-centre helper. The string passed to Make is already the bare class name. Only the C++ type carries the Ec prefix, so every call site states the same class twice, under two different spellings.

The need is purely about naming consistency across the world classes. The class definitions and headers are being renamed elsewhere: world/EcPlayfield1.h becomes world/Playfield1.h, and EcViewport becomes EntViewport in world/EntViewport.h. The camera headers and the avatar, marker and cube types drop the prefix in the same way. Once that happens, this test file stops compiling until every EcPlayfield1 mention becomes Playfield1. In this file that means the Board helper's return type, the Make template argument, the Cells helper's parameter and the local variables in each test. The includes here probably come through a shared fixture header that is being updated alongside, so this file needs no include edits of its own.

I could keep a using-alias from the old names to ease the move. I prefer a clean rename. The aliases would keep both spellings alive, and ending that is the whole point. The set of call sites also looks contained to the world module and its tests. A global search for "Ec" type names still needs a look afterwards, to be sure no script bindings, registration tables or other tests refer to the C++ names. The Make strings such as "Playfield1" and "CameraFixed" must not change. They are runtime identifiers looked up through the class registry and used by Lua scripts.

On edge cases, nothing semantic moves, and that is itself what I must preserve. Several behaviours must keep working exactly as before. An empty board created without Start has dimX 0 and cells nullptr, and DrawPre returns 1. Zero and negative tile sizes make WorldToCell and ToggleMarkAt return 0. Sides loaded from a file are clamped, so dim.y=300 becomes 256 and dim.x=-3 is clamped as well. A zero-sided board keeps cells null. The tests stay identical apart from the type spelling, so they serve as the check that the rename changed no layout. This matters because the variable table registers fields by PROP_OFFSET against the class, and that code now reads using C = Playfield1.

Other things that must change together include the pixel test fixture, which holds an EntViewport* and a Playfield1*. The avatar tests need Avatar1, Marker1 and Cube1, and the scene test casts found entities to Playfield1 and CameraWaypoint. The shared cameras fixture must switch its includes to the new header names, and the playfield implementation must include world/Playfield1.h. Any static_cast from ENTBASE* has to target the renamed type, or it will fail to compile rather than misbehave, which is reassuring.

As for tests, no new ones are needed. The existing suite should pin down three things. The variable table rows stay "name pos.x pos.y pos.z tileSize dim.x dim.y textureNormal textureMarked". The limits stay put, with dim.x max 256 and tileSize max 20. Every toggle, cursor and clamping expectation passes unchanged under the new type name. A clean build of the whole test tree is the real proof that no old name survives.